Dialog headers are mixed in with model and storage code inside the packs and settings directories. Move the dialog classes into their own dialogs subfolders so those directories are easier to navigate. Every translation unit that uses these dialogs, including the tests, still has to build.

This file is probably a test. It includes CConfirmDlg, CNewPackDlg, CPackEditorDlg and CPackInfoDlg from packs/, and CChargePropertiesDlg from settings/. The pack dialog headers are moving to packs/dialogs/ and the properties dialog to settings/dialogs/. Once they move, the old include paths break. I could leave forwarding headers at the old locations, but that would keep the clutter this reorganisation is meant to remove. So I am updating every includer instead.

To keep the include block alphabetised, settings/dialogs/CChargePropertiesDlg.h now sorts after settings/ChargeSettingsStore.h rather than before it. No test logic changes. The other test sources, CChargerDlg's properties handler and the moved dialog sources themselves need the same path fix. Skins.h also moves from app/ to controls/, so the moved dialog sources that include it must pick up controls/Skins.h. If anything is missed, the build fails at compile time, so the existing tests building and passing is enough to confirm the move.